Every converted table is keyed only on an added row number column, "TVXID". The Access primary keys, the other indexes and the AutoNumber fields are lost. Users want a choice, in the form and on the command line, to key each table on its Access primary key instead. The form should remember that choice between runs, as it already does for the rules choice.

This file holds the setting names that the form reads and writes, each one a QLatin1StringView constant. The access rules choice already has its entry here, kAccessRules ("AccessRules"). A new "keys on Access primary keys" checkbox needs its own stored name so that its state persists. I'm adding kAccessKeys with the value "AccessKeys", placed next to kAccessRules because the two are sibling Access choices. The settings test stores the value under "AccessKeys", so the string has to match that exactly. I'm reusing the existing TruthText/SettingToTruth convention rather than creating a new enum-valued setting, because the form only offers a single checkbox: on means Access keys, off means row numbers.

Beyond this file, the form must write the setting when the box is toggled. The load step must read it with the default "0" so that row numbers remain the default. runOptions has to map the checkbox to Keys::Access. Tests should confirm that a stored "True" ticks the box on load and that a click saves "True" straight away.